The GUI tests for the upload dialog, the download dialog, the main window and the demo end-to-end flow each pick their own wait limits. Some use 30 seconds, some 60, one 120, and window-exposure checks use Qt's short default. On a slow or loaded machine a correct run can exceed one of these and fail, while on a fast one the numbers mean nothing. I want every "wait until this happens" in these tests to share one limit that means "this is hung". It should be set and tuned in one place, so that slowness is never mistaken for a failure.

Today the upload dialog tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, and the limits are written as literals. Waiting for the table or for the dialog to hide uses 30000. Waiting for the OK button to read "Close" after an upload uses 60000. storedValuesShownWhole calls QTest::qWaitForWindowExposed with no limit, so it falls back to Qt's default. The demo road test, the main window test and the download dialog test do the same with their own numbers. The demo road test also has a 120000 qWaitFor in dropOnRemote, and the download dialog has a 60000 loop and a QSignalSpy wait.

None of these numbers says how long an operation should take. Each only says when to give up. QTRY and qWaitFor return as soon as the condition holds, so a larger bound costs nothing on a passing run. The only thing the literals control is how soon a slow but correct run gets called a failure. Because they differ from call to call, the suite's tolerance for a slow machine is only as good as its tightest wait. Qt's default window-exposure wait is probably the tightest of all.

I will put one constant, hangMs, in a shared Waits.h and include it in each of these test files. Every literal timeout in the upload dialog tests becomes hangMs, and so does the 60000 for "Close". storedValuesShownWhole passes hangMs to qWaitForWindowExposed. I could raise each literal a bit, or add a fudge factor in TestMain. But that keeps the meaning scattered, and it leaves the window-exposure waits on Qt's default. One named constant makes the intent readable at each call site: if this does not happen within the hang limit, something is stuck. It can also be tuned once for CI.

One value now replaces waits that were 30, 60 and 120 seconds. It should probably be no shorter than the longest of those, or the 120-second wait in dropOnRemote would get tighter. The cost is that a real hang is reported later than before at the sites that used 30 seconds. I accept that. A hang is rare, and a false failure on a busy machine is the thing to avoid. Waits that are not about hangs stay as they are. That includes the scriptSlow delay in escapeWhilePreparing and the sizing checks. Those are about behaviour, not about a limit.

The other test files need the same treatment so the suite is consistent. The demo road helpers and drop wait, the main window's qWaitForWindowExposed calls and its synch and scroll waits, and the download dialog's run loop all move to hangMs. The download dialog's QSignalSpy wait goes through a small heard() helper that presumably uses the same limit. I am not adding QVERIFY(qWaitForWindowActive) limits blindly; each of those calls needs a look to see whether it is a hang guard. In the main window file the include order also gets tidied so that base/Globals.h sits in alphabetical order among the other project headers.

No new test is needed, because the behaviour under test does not change. What I have to check is that every test in these files still passes. A grep for leftover 30000, 60000 and 120000 waits, and for qWaitForWindowExposed calls without a limit in these files, should come up empty. A stuck dialog must still end in a failure rather than an endless wait.